The strip tool's test walks the Debian glTF 2.0 test models itself and keeps only the ones the validator accepts. Other tests of the tool's glTF outputs should be held to the same set of inputs without copying that loop. The set should also come in a fixed path order, so that per-model output numbering and failure traces are the same on every run.

Right now EveryValidSystemModelStaysValidAndWhole hard-codes /usr/share/assimp/models/glTF2 and walks it with recursive_directory_iterator. It validates each .gltf or .glb and skips any file with validator errors or where tool::GltfMajorVersion is not 2. The iterator's order is unspecified, and the checked counter names each output directory, so the mapping from number to model can differ between runs. I'll move the path into the testing namespace as a shared constant. A helper there does the walk, filters and sorts by path, and returns each file with its verdict, so the caller doesn't validate twice. For the version I'll read the validator's own info "version" and require a "2." prefix rather than call tool::GltfMajorVersion. That way the shared fixture doesn't depend on the tool it is testing, and the verdict is already in hand. Whether the two checks agree on every model still needs a look.

If the directory is missing, the helper returns an empty list. The test keeps its explicit GTEST_SKIP on that constant so a missing directory doesn't pass silently with nothing checked. The file needs <algorithm> for std::sort. A check of the helper should confirm that every returned model has zero errors and a 2.x version, and that the list comes back sorted.